The facade tests each carry their own copy of the same scaffolding: the encoded video and audio they write, helpers that open a file, add pictures and split, and hand-written expected messages such as the "FfMpegFacadeException: FfMpegFacade: " prefix or "AvException 22: FfMpegFacade: …" with a hard-coded number. The copies already differ in codec, picture size and picture count, and any change to the message format means editing string literals across several files. I want one shared way to write a test file and one place that spells out each message format, so the tests stay consistent with each other.

The fault test defines everything it needs locally. Video() encodes 60 H.263 pictures at 704×576. The comment explains that at 4CIF forty pictures outgrow the muxer's write buffer, so a failing write happens on the worker and not only at the trailer. Pcm() encodes a 2.4 s pcm_s16be tone at 8000 Hz. Av() builds the "AvException <n>: FfMpegFacade: <call>: <strerror>" text. Add() and Write() open or split a file and add twenty pictures, with audio when asked. The files/journal test has its own parallel set: a 64×48 MJPEG Video(), an Audio() list, Open(), an Add() that writes ten pictures, a Split() four seconds in, and a Facade() message builder. Other facade and unit tests write the refusal prefix and the AvException text out in full. Two of them hard-code 22 for EINVAL.

So the duplication has no single cause. It grew because each test file needed "open, write some pictures, maybe split" and "what does the facade throw", and wrote its own version. The risk is drift. The two files already write different media, and a change to how FfMpegFacade formats its exceptions would have to be chased through string literals everywhere.

For the messages, I'll add two small builders to the TestMedia support next to Thrown(). Refusal(where) prefixes "FfMpegFacadeException: FfMpegFacade: ", and AvError(code, call) produces the AvException form from the code via StrError. That also removes the literal 22, because the number is derived from the code passed in. For the write helpers I'd rather not push them into TestMedia itself. The media choice is specific: the fault test needs pictures big enough that a write fails on the worker. So I'll put Video(), Pcm(), Open(), Add() and Write() in a header shared only by the facade-write tests. Both the fault test and the files test include it in place of the support header and pull it in with a using-directive. In the fault test, the BadMedia case's long TestMedia::Open call then collapses to Open(*facade, withAudio, path). I'll also alias Mpeg::Journal as Journal there, as the files test already does.

The files test changes behaviour slightly. Its Open-then-Add becomes a single Write(), which adds twenty pictures instead of ten, so the expected decoded frame count for each name must go from 10 to 20. The listing checks around it should hold unchanged, since they only look at the name and its journal. That test used its own Split at 4'000'000 µs with Audio()[20]. Whether its split cases should move onto the shared Write with a split, or keep a local helper, still needs a look, along with what the shared Pcm() packet indices imply for the audio split point.

Everything else should be mechanical. I need to replace Av with AvError across the fault tuples and the trailer check, turn the notRegular literal into Refusal(...), and use Refusal and AvError in the other facade and unit tests that spell these messages out. The expected strings must come out character for character identical, since the tests compare exact text. In the misuse test they compare a prefix of that length. The one place that builds "Codec id '0' not found." with AVERROR_EXIT fits the AvError "call: strerror" shape, with that text as the call, so it can use AvError too.

No new test logic is needed. The existing assertions are the pin. Every fault, refusal and AvException expectation must still match what the facade throws, the journal-existence checks must still pass, and the files test must decode 20 frames from each written name. If any builder is off by a space or colon, every dependent assertion fails at once, which is the point of having one builder.